Time is handled several different ways. Key validation takes its own sleep callback and otherwise blocks the thread with sleep_for. The Codex-closing code defines its own waiter interface with a system version. Provisioning reads wall time through a config helper. Tests have to thread a recording lambda through the key retry and use a separate fake waiter for closing Codex. I want waiting and reading the time to go through one clock that the service already carries, so tests can observe sleeps without passing extra arguments.

Right now validate_key_with_retry takes an optional Sleeper, a std::function over milliseconds. When no Sleeper is passed, it calls std::this_thread::sleep_for for 600 ms and then 1200 ms between probes. It stops early on success or on any error other than key_invalid, and it stops after the third attempt. ensure_client_key takes "now" from codex_config::now_secs, and the Codex-closing code has a private SystemWaiter. These are three ways of dealing with time, and each one is faked differently in tests.

The service already holds a clock, so I'm dropping the Sleeper parameter and calling service.clock->sleep_millis with plain int64 waits. I'm not keeping an optional override, because that would leave the real-sleep fallback in place. ensure_client_key will use service.clock->now_millis() / 1000. The closing code will take a Clock& and use steady_millis and sleep_millis in place of Waiter. The retry logic itself does not change: the same waits, the same attempt limit, and the same early return on a non-key_invalid error.

In this test I'm removing the recording lambda and reading f.clock->sleeps from KeyFixture, which presumably needs a fake clock wired into its service. That fixture probably needs checking. The test should pin down three cases. A persistent 401 gives three requests and sleeps of exactly 600 then 1200. A 401 followed by success gives two requests and one sleep. A 403 gives one request and no sleeps, so waiting only happens while the key is invalid. The close tests move from FakeWaiter to ManualClock with on_sleep and slept().